The RDF/XML parser takes its byte-position figure for entity-expansion and IRI size budgets from its own tokenizer, not from the shared input it reads. The budgets and text rules should use the input's own count of bytes read, so all parsers account for progress the same way.

Today `RdfXmlParser` builds its `XmlTokenizer` from `in.text` and `in.max_bytes`. Every budget check passes `tok_.bytes_read()` as the position: `entities_.charge` for cached expanded names in `name_info`, for entity references in `event`, and for ENTITY declarations in `doctype`. `iri_budget_.charge` in `resolve_ref` does the same, and `rules()` puts that count into `TextRules`. So the figure these budgets and rules see is the tokenizer's private notion of how far it has read, and it can drift from whatever `rdf::RdfInput` itself tracks.

I want `rdf::RdfInput` to own that count. The tokenizer takes the whole input object, and every charge site and `rules()` reads `in_.bytes_read()`. I am switching every call site at once, not just some of them, so no check mixes the two counts. The tokenizer then probably has to advance the input's counter as it consumes bytes. That needs a look in the tokenizer itself, along with the `RdfInput` interface, which has to provide `bytes_read()`. A test should check that an expansion or IRI budget error reports the same byte position as before for an in-memory document, and that the cache-hit path in `name_info` still charges the entity budget on each reuse.